When the tool is run with --like on a C header table and no --lines/--rows, it searches every glyph size that fits the bytes, even though a C table's header already states its size. This can pick or list the wrong size, and it wastes the search. A c-format table should be read at the size its header names, with any runner-up candidates at that same size. Binary tables, which carry no size, should still have their size searched as they are now. The tests should cover both cases.

The test for the --like command, commandNamesTheLayoutDecodeTakes, always writes the table as "t.bin" with "--format bin" and passes "--rows" and "--lines" to build it. When the command runs without those flags, it searches the sizes that fit the byte count. It then prints a layout on the first line, a dot picture of the glyph, and "runner-up: " lines. For a binary table a search is the only choice. A C table is different, because its header carries the width and height. If that header is ignored, the tool probably offers sizes the file itself rules out, and a wide glyph such as 10 x 12 in a gfx layout can be confused with other sizes that use the same number of bytes.

I want the guessing path to read the size from the header whenever the table is c-format, and to search sizes only when no header is present. That means changing how the tool loads tables for --like, which lives outside this test file and still needs a look to see how the header is parsed there. I do not want a separate code path for c tables. I would rather read the size once at the start and pin the search to that single size, so that layout ranking works the same way for both formats.

For the test, I add a "file" column. The format follows from the extension: ".h" maps to "c" and anything else to "bin". This keeps the existing rows as bin tables, and I rename the row case to say "searched" so it is clear which size path it exercises. The new row is "gfx A, 10 x 12, c table", written to t.h. A non-square 10 x 12 size is a good choice because swapping rows and lines would show up as a failure.

The existing checks still apply to the new row. The first line must be a layout that decode accepts, and the dot picture must match glyphOf at that size. I also add a check on every "runner-up: " line: for a .h table, each one must end with ", W x H" at the table's own size, which shows that no other size was tried. For bin rows that check is skipped, because searching there is correct. QVERIFY2 prints the offending line if the check fails.